The heap warm-up test checks the "nothing asked, nothing done" case in a slot of its own, apart from the main check. Where the kernel cannot make the pages present, the run should show nothing rather than a lone trivial pass. The empty case should be checked inside the one test, and the file's opening comment should name it.

Today the test class has two slots. pagesArePresentAndLargeBlocksComeFromThem measures residentKb before and after a HeapWarmUp of 16 << 20 bytes, then writes and reads back a 2 MB block. nothingAskedNothingDone only builds HeapWarmUp(0) and verifies that wait() returns false. Where the kernel cannot make the pages present, the test has nothing to show, and the intent is that the whole run is skipped. A separate slot for the empty case works against that, because it can still report a pass on its own.

I'll fold the HeapWarmUp(0) check into the start of the main slot and delete the second slot. That way the test has a single outcome. I'll add a comment above the slot saying the whole run is skipped where pages cannot be made present. I'll also update the file's header comment so it lists the empty case. Where the skip itself is decided still needs a look. The empty-case check runs first and does not depend on residentKb, so it is cheap and has no effect on the measurement that follows.